When the program runs without elevated rights, refreshing the device list finishes quietly with no devices and a plain success status. The caller cannot tell "nothing plugged in" from "devices present but this process may not open them," so it cannot tell the user to run elevated. The refresh should still complete and keep working as it does now. It should also report, with a distinct non-fatal status, that some device could not be opened for lack of rights.

Today RefreshDevices in C_QXUsbDeviceAgent walks the enumerator and tries each device. It opens each one either through the authorize path or through OpenInternal. When an open fails, it releases the device and moves on. The function returns nStatus if that is nonzero, otherwise USBDEV_OK, so a failed open leaves no trace. The simulator's test shows that a storage device opened for data access from a non-elevated process fails in CreateFileA with ERROR_ACCESS_DENIED, and that error stays in GetLastError after the open. I will check GetLastError right after each failed open, both in the authorize branch and in the OpenInternal branch, and set a local flag. The refresh finishes as before. Only when nStatus is 0 do I return USBDEV_WARN_ACCESS_DENIED (769) instead of USBDEV_OK, so an existing error such as the 768 driver-pending status still wins.

I prefer a warning code over an error, or a separate query, because callers already treat 768 as a non-failing warning. C_UsbDeviceClient compares the status to 0 and 768 in two places. Those checks, the fuzz check and the connection code have to accept 769 too, or held devices would be released on every refresh. The tests should pin down several things: a non-elevated refresh returns 769 with no devices; an elevated refresh returns USBDEV_OK; and a device already held stays listed at the same slot when a new, unopenable one appears. The live-machine test that now expects USBDEV_OK for a node without access has to expect 769.